The glyph dump and the bar height names have no way to show ITF-14 bearer bars. The model now frames ITF-14 symbols with bearers above and below, and it has vertical bearer bars that reach through them. Yet the JSON listing of font glyphs prints neither the bearer thickness nor a name for the new bar height. Consumers of that listing need both to draw ITF-14 glyphs correctly.

Right now HeightName maps each BarHeight to a string and falls through to "full" for kFull. The model is gaining kFrame, for vertical bearers that run through the top and bottom bearer bars. Without its own case, kFrame would probably trip a switch warning and print as "full". That loses the fact that these bars extend past the normal height. I add a "frame" case next to the others, so kFull keeps its path and the fallback return stays as it is.

RunGlyphs writes one JSON object per glyph by hand, and it already appends an optional "modules" field only when the grid is non-empty. FontGlyph now has a bearer thickness in modules. I treat it the same way, emitting "bearer" only when g.bearer > 0 and formatting it with Number like advance. Glyphs without bearers then produce exactly the same output as before, and I avoid adding a field that would be zero nearly everywhere. The new text has to sit before the closing brace and the trailing comma. A test should check three things. First, an ITF-14 glyph lists "bearer" and frame bars. Second, other symbologies' glyph output stays the same. Third, the JSON still parses.